The main window lacks the text pane's binding, the comment-list editor and the speech-engine window. Without them, comments and speech cannot be edited or loaded. They should be built with the main window and kept in step with the context. The test dump should report their state so tests can check them.

Right now MainWindow's constructor builds the play controls, the board panels and HeldKeys, then calls sync_from_context(). That sync refreshes the panels, the board image, the timers and the play controls, among other things. I'll put these three windows in their own voice_windows.cpp, the way the one-key menus sit apart from main_window.cpp. The header then only needs forward declarations of FormEdit, FormLoadTts and PaneBinding, plus three member functions and three pointer members that start as nullptr. Construction goes after HeldKeys and before the first sync_from_context(), so that first sync already reaches them. sync_voice_windows() runs right after panels_->sync().

Because the members start null, the sync function has to tolerate being called before the windows exist. voice_dump_lines() should be const and feed dump_for_tests(). The comment-list editor needs data, so the data tool also gets make_comments, which reads data/comments/comments.txt. A test should pin down the dumped lines after startup and after a context change.